Every test suite for the RM640 component has to repeat two things by hand: a check that each message the component shows belongs to module RM640, and capturing the name of the parent window before that window is destroyed. Each suite does this in its own way, so some suites do it and others don't. The recording system should do both for every message, so all suites get the same guarantee without extra setup.

At present SistemaGrabador::MostrarMensaje logs the call, builds a Grabacion::Mensaje from the text, style, title, window pointer, module and idError, and appends it to g.mensajes. Anything beyond that is left to each fixture. The review fixture installs an alMostrar callback that checks the module is RM640 and reads ventana->objectName() right away, because the window may be gone by the time assertions run. Other suites compare the raw ventana pointer or do nothing. I want the module check and the window name captured once, where the message is recorded, so fixtures can drop their callbacks and compare formatted strings.

I'll add an EXPECT_EQ on modulo against "RM640", with idError as context so a failure points to the offending message. I'll also store the window's objectName in the Mensaje, or an empty string when ventana is null. That means pulling in gtest and QWidget here. The Mensaje struct needs the extra field, and the Grabacion helpers that format messages need to use it. A test should check that a message shown with a null window still records an empty name.